Clicking an editor button in a cell of a row that is not focused yet does not reliably reach the editor: the focus moves, the rows are laid out anew, and the press is treated as a plain click instead of a press on the button. Separately, when the editor leaves a cell whose value changes its auto height, the cell shows its value again but the rows keep their old layout. Overrides of the focused-record notification also cannot tell which record the focus left and which it moved to. All three should work.

In HandleMouseDown I find the edit cell under the mouse and keep it as ButtonCell if the press lands on one of its editor buttons, in manual drag mode. Then the hit test runs again, focusing happens, the hit test runs a third time, and I decide whether the press is replayed by testing Cell == ButtonCell. That pointer comparison is the bug. Focusing can lay the cells out anew, as the test controller does in FocusedRecordChanged by calling LayoutChanged, so the cell found afterwards is often a different object for the same place. The comparison then fails, or compares against a cell that no longer exists. I keep the button cell's record index and item instead, captured before anything moves, with cxNoRecordIndex and a null item when there is no button press. I then match the later cell by both. I considered hit-testing the button again after focusing. But the decision belongs to the original press, and the editor buttons of an unfocused row may not be laid out the same way. The identity of the cell is what matters.

EditingItemChanged currently just calls RefreshFocusedCell when the cell differs. With auto-height cells, the value the cell shows again can change its height. A plain refresh repaints at the old size. I now look up the focused cell for the item and ask RefreshCellParams(true) whether anything changed. If it did, and the control is not locked, I call ContentChanged and LayoutChanged. I return early for FSameCell, a null item, a control that is being destroyed, or no cell. Laying out inside a lock is left for the unlock to handle. For the comparison to mean anything, each cell has to record the height it was laid out with. That work belongs in the cell's Calculate and in the layout code that measures auto-height cells.

FocusedRecordChanged gains the previous and new record indices, either of which can be -1. The base implementation ignores them. Every override has to adopt the new signature: the tree list controller, which passes them on, and the test controller. The call site in the data-controller path needs a look so that it supplies both values.

Tests should pin down three things. First, a left press on an editor button in a cell of a different row opens the editor with the real shift state and point, while a press elsewhere opens it with no shift and the (-1,-1) point. Second, a column with an auto height that differs from the default (using the test's CellHeight) makes the rows re-lay out when the editor closes, and does not while the control is locked. Third, the recorded focus moves carry the right pairs of records.